When a second copy of the program is started with a work folder, the running window opens that work at once, even when a modal box is up, such as the point label dialog or a question. The box belongs to the experiment that the opening replaces. The handed-over work should open only after every modal box of the window is closed.

Right now the openRequested connection from tSingleInstance calls shown->Guarded with OpenWork(path) as soon as the signal arrives. If the user is in the middle of a modal dialog, such as typing a point label or answering a question, the current experiment is swapped out underneath that dialog. When the dialog returns, its result gets applied to a work that no longer exists. The simplest fix I see is to wait until QApplication::activeModalWidget() is null, so I'll move the handling into a small free function, OpenWhenFree. If a modal widget is active, it schedules itself again with QTimer::singleShot every 250 ms, using the window as context so the retry goes away if the window is destroyed. Otherwise it goes through Guarded as before.

I'd rather poll than try to hook every dialog's close, because there are several kinds of boxes and polling covers all of them. If several requests arrive while a box is open, each one retries on its own, probably opening in arrival order. I also need to change a test in another file. A test should check that an open request made while a modal box is up leaves the current work in place until the box closes. The related test probably should also confirm that a cleared run's label stays in the table.